The front-desk CLI's staff-card command opens its card layer and fills in the lost-card replacement state with its own ad-hoc code. It should rely on the shared card-layer setup instead, where the hotel code comes from the database and the keys from configuration. The existing guest-card test of that shared setup must keep checking the shared function, not a look-alike.

Today FrontDeskCli::staffCard fills ReplacementFlow with raw values: blacklistCaller set to 2, flag set to "01", and lostCardNumber set by hand. It then calls its own openCardLayer(dm, layer), which shares its name with the one-argument openCardLayer(TDm&) that returns a CardLayer. I am switching the CLI to the shared CardLayer header. I will give the caller a named enum value and use the pick helper, and I will rename the CLI's two-argument wrapper so that the two functions no longer share one name.

In GuestCardEntryTest the call is an unqualified openCardLayer(*dm). Once the headers change, that name may find another candidate through the fixture's scope or through overload lookup. That is probably only a build ambiguity, but a silent wrong match would be worse. Renaming the shared function would disturb its other callers, so I will write ::openCardLayer in the test to bind it to the global free function. The test should still show that layer.cards is not null, that hotelCode() equals the hotel in upper case, and that keys().mainKey matches the value set under ConfigKeys::MainKey. Other call sites of the old CLI helper still need a look.